Layers whose p-y type is one of the three stiff-clay criteria ("StfClyBW", "StfClyAW", "StfClyAK") cannot be analysed. The capability check rejects them and no curves are generated. These criteria are standard for laterally loaded piles in stiff clay, so the models should run like the soft-clay and sand layers do.

UpdateLayerSoilModuli dispatches on g_Model.i_SoilLayer_py_Type[L] to one PY_* routine per criterion. It covers soft clay (both variants), sand, API sand and elastic subgrade. The stiff-clay types have enum values, but no case in this switch handles them. Missing_Capability guards the gap by rejecting any other type and listing the supported names in its message. The fix is therefore three more cases here, each calling its own routine: PY_StiffClayFreeWater, PY_StiffClayNoFreeWater and PY_StiffClayNoFreeWaterK.

Alongside that, the routines are declared in the criteria header, the three types go into Missing_Capability's accepted list, and its message names them. The free-water routine follows Reese, Cox and Koop. Its cohesion-based defaults for eps50 and k, and its separate static and cyclic k tables, need checking against the reference. Each routine works per layer, like the existing ones, and keeps the residual-resistance integral for the equivalent depth of the layers below. Tests should compare Es_Node and the printed curve blocks for each stiff-clay type, under static and cyclic loading, across layered profiles.